Two typed values lead the transformer program to give the wrong answer at F6 and F8.

First, take 10 W on an EI48 core with a 32 stack. If the flux density is typed as 2 T or 1.8 T, the design is refused as "core too small for the power". That sends the user towards a larger core. The real cause is a flux density above the steel's knee, and the refusal should say that the flux density is too high. At the usual 1.4 T the same core should still design.

Second, with the user's own steel figures (磁参数选择 自定义), a stacking factor typed as 96 instead of 0.96 is accepted and a design is made from it. Such a figure should be refused. The message should name the figure and the bound it is past, and nothing should be designed, kept or saved.

At present a temperature-rise runaway is named by what seems to drive it. If the copper drives it, the code reports 1109, "the core is too small for the coil". If the iron drives it, the code reports 1107, whose causes name the flux density. The flaw is in how the primary copper is counted: all of it is taken as the load's. Above the knee, the magnetising current sizes the primary wire and overfills the coil. In that case the primary can carry several times its load current as magnetising current, yet the case still lands on 1109. The message then points at the core size when the real problem is the typed flux density.

I want the classifier to split the primary current into its load share and its magnetising share. When the magnetising share or a flux density above the grade's working point is what drives the runaway, it should report 1107 (RiseRunaway). That choice belongs in the engine and its unit tests. I should not special-case message text in the window. The engine-level test of this classification should cover both ends of the flux density: 2 T and 1.8 T should give "磁通密度偏大", and the least flux density should give the low-flux message. This file's job is narrower: confirm that the window's F6 and F8 path shows that same single message and does not switch to the emulation sheet.

For the user-material dialog, acceptUserMaterial currently only checks that each figure is present. A stacking factor of 96 passes, and it is stored and designed on. I mean to refuse any figure outside the range that real steel has. A refused figure should reuse the message number for a missing figure of that kind, so the stacking factor uses UserStackFactorMissing. The detail should give the value and its bound, for example "叠装系数 96 不在 0.8～1 之间". Reusing the existing numbers avoids inventing new message codes for what is, to the user, the same complaint.

The edge cases are the bounds. The bounds themselves must be accepted: 0.8 and 1 for the stacking factor. A refused figure must leave the in-memory value at 0, so that a later design does not silently use it, and the settings file must not be written. The density and Ps bounds get the same treatment in the engdata tests.

In this GUI test file I add two tests. The first types the requirement, names EI48 × 32, and then, for each of 2 and 1.8 T, presses F6 and F8. It asserts exactly one message, RiseRunaway, with "磁通密度偏大" in its text and the sheet not switched to Emul. After that it types 1.4 and checks that F6 now designs with no message.

The second test sets MatDataSel to 1. It scripts the dialog that F6 opens: type into Text3, Text6 and Text4 in order, then click Command1, which needs the QPushButton include. It then checks that the dialog was shown once and that the one message has the bound text. It also checks that no Emul sheet was shown, that ctx.Settings.UserStackFactor is 0, and that Kolvar.dat, decoded again, still holds the stacking factor it had before.